The parser header does two jobs. It holds the decorator parser, and it also holds the configuration scanner with its entry type and JSON output. New callers only want to find a file's annotated settings, for example the upcoming edit planner that rewrites literals in place. They should not have to take in the whole decorator parser to do that. The scanning part should live on its own. Existing callers that include the parser header must keep compiling unchanged.

Right now the parser header declares `parse_decorator_line` and the `Parser` class. It also declares the scanner side: the `ConfigEntry` struct (key, value, annotation, decorator) and `parse_annotations`. Then come the three JSON helpers, `write_json`, `to_json_string` and `write_json_array`. Those pull in `<functional>` and a forward declaration of `json::JsonWriter`. The scanning and serialisation parts have nothing to do with turning one comment into an `Annotation`. Their consumers are the scanner's users, and soon the edit planner, which works from the keys the scanner reports. So I'm moving all of that into a separate `scanner.h`. The parser header keeps only the decorator parser, and its top comment shrinks to say so and point at scanner.h.

I could simply make everyone switch includes. But that touches every caller at once for no real gain. Instead the parser header includes `scanner.h`, so anyone using both still compiles. Once the `std::function` declaration is gone, `<functional>` can go too, along with the forward declaration. I still need to check whether the declarations keep the `dialsmith_core::parser` namespace in the new header, because callers name `parser::ConfigEntry`. If they move to another namespace, callers need aliases or updates. The definitions in the .cpp may need to move or include the new header, and the build file needs the new header listed. scanner.h must not include parser.h, or the includes become circular. Tests should keep checking that `parse_annotations` returns the same entries and the same JSON through either header, and that a bad decorator still produces a warning and is skipped.